Method bodies in our compiled modules reach the parent class by building a super object and then looking the attribute up on it. For the usual `super().name(...)` call that means a fresh super object and a bound-method object on every call, which is noticeably slower than it needs to be in hot constructors and overrides. I want `super().name` to find the attribute directly, with exactly the semantics of Python's `super`: same MRO walk, same descriptor binding, same errors. Unusual cases should keep working through the real super object.

Right now the body context offers `super_`, which returns `super(<defining class>, self)`. Callers then run `method` or `getattr` on that object. Each `super().f()` therefore allocates a super object, goes through `super.__getattribute__`, and usually gets back a bound method that is thrown away right after the call. The `Method` pair that `method` already returns (unbound callable plus self) lets a call skip the bound method entirely. So I'm adding a free `super_method(type, obj, name, where)` that yields a `Method`, and the context's `super_method(name)` builds on it.

The fast path repeats what `super_getattro` does. It starts from `Py_TYPE(obj)` and its `tp_mro`. It advances `i` while `i + 1 < n` and the entry is not `type`, then begins searching at `i + 1`. This matches CPython's loop exactly, including the edge where `type` is missing from the MRO. Then the search simply ends and we drop to the slow path. Each class is checked only in its own namespace. From 3.12 on that dict comes from `PyType_GetDict`, which returns a new reference, and before that it is `tp_dict`, held by the class. A hit whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR` is returned unbound with a new reference to `obj` as self. Any other object with `tp_descr_get` is bound as super would bind it, with `(obj, start)`, and a plain value is returned as is. I'm adding `Ref::new_ref` for the non-null self reference.

I take the fast path only where its result is certain to equal super's. That means `type` really is a type, `obj` is not a type (the class-object form of super passes NULL as the instance), `name` is an exact str, `name` is not `__class__` (super answers that with its own class), and `type(obj)` is a subtype of `type`. If any of these fail, or no class after `type` has the name, I build the super object through `PyObject_Vectorcall` on `PySuper_Type` and use `method` on it. That way super's own attributes like `__thisclass__`, its TypeError for a bad second argument, and its AttributeError text all stay CPython's. I'm choosing this over a shortcut on the `super_` result because the saving is exactly in never making that object. I hold the MRO as an owned `Ref`, because a dict look-up can run `__eq__` and code could replace `tp_mro` in the meantime.

Beside this, `find_method` before 3.13 is just `_PyObject_GetMethod`. I'm moving that case inline into the header so it no longer crosses a translation unit, leaving only the 3.13+ re-implementation here under a guard. The header guard must be the exact complement. Likewise `unpack2` loses its exact-tuple branch here and keeps only the general iteration as `detail::unpack2_iterable`. The tuple fast path probably moves inline into the header. I still need to confirm that every former caller of `unpack2` resolves to the new inline wrapper.

What else changes: `NativeFunction` moves into the header so the context can read `klass` inline. `super_` is replaced, so every generated use of `super_()` has to be emitted as `super_method(name)` and then called as a `Method`.

Tests should pin down parity with Python:
- `super().f()` calling the parent's plain method, with the right self.
- A parent property and a classmethod reached through super on an instance.
- A plain class attribute.
- A name found only further up the MRO.
- `super().__class__` and `super().__thisclass__` going through the fallback.
- A missing name raising the same AttributeError as Python.
- `super(C, x)` where `x` is not a C instance raising super's TypeError.
- Under a diamond hierarchy, the next class after the defining one being the one used.